Some lines in the sources and tests run well past the width the rest of the code keeps to, and long conditions break before operators like == and &&. I want one consistent layout: shorter lines, operators at line ends, and no change in behaviour, so the code is easier to read and review.

In zeit::applySwitches, the yesNoCancel call puts its comparison with DialogAnswer::Yes on its own line, starting with ==. zeit::saveOptions passes all three arguments to SettingsFiles::writeSwitches on one overlong line. The update window code and the tests show the same two habits: leading && or + on continuation lines, and QCOMPARE or HoverHelp::attach calls that run far to the right. Nothing here is a bug. The problem is only inconsistency and width.

I will rewrap rather than restructure. I will break after binary operators, align continuation arguments under the opening parenthesis, and move an argument to its own line only when it still would not fit. German string literals stay whole and unchanged, because the tests compare those exact texts. No expressions, calls or argument orders change, so all behaviour stays the same. The format settings probably need to match so later runs of the formatter do not undo this. No new test is needed. The existing zeit and up1 tests only need to keep passing, and they get the same rewrapping.